At startup the application never builds the list of installed add-on plug-ins. It only records that the build was requested. As a result, new documents get no per-plug-in data blocks. The plug-in list should be built when the application starts, and each new document should keep a data block for every installed plug-in, in the dispatcher's order.

Right now `startUp()` handles the plug-in exchange by calling `NoteServiceCall("buildPluginList", nullptr)`, and the neighbouring comment says the list is only asked for. `CreatePlugInDataList` on the document side loops over `AddkitPluginIDs()`, which probably comes back empty or is a placeholder, because nothing ever fills it. I want `startUp()` to actually build the list through `SharedAddkitPluginList()`. That includes `app/AddkitEntry.h`. The server observers stay as a noted call for now, and the comment should say so.

The document code shouldn't reach into the app layer directly. It already depends on `gFrontEnd` for hooks like `reloadTraceImage` and `loadDIBImage`. So I'll add an `addkitPluginIDs` function pointer to `FrontEndServices`, defaulting to null. `initialize()` will set it to a lambda returning `SharedAddkitPluginList().pluginIDs()`.

`CreatePlugInDataList` needs to return early when that pointer is null, so headless or test builds without the hook still work. The old `AddkitPluginIDs()` free function probably has to go or be checked for other callers. `initialize()` runs before `startUp()`, so the hook exists before the list is built. Any document created before the build just sees an empty list.

Tests should check three things. With the hook unset, no data blocks are appended. With the hook set, one block is created per id, in list order. And there is still no work when `gCurDocument` is null.